A record derived from a matrix's values, such as `FactorGroups` or `RowSupportRecord`, holds only for those values at that exact address. The check for this is written out by hand in many places: in each record's `describes` and again at every site that consults a record. These copies can drift apart, and a mistake in any one would let a stale record be read for the wrong matrix. The rule should live in one place so every consumer applies it the same way.

Today `FactorGroups::describes` and `RowSupportRecord::describes` each compare `data().data()` pointers plus rows and cols by hand. Then every consumer repeats the pattern "not null and describes, else ignore". That pattern appears in `PairComparison`'s constructor, `factor_profile`, `fill_dense`, `general_row_norms`, both `FactorQuad` apply paths and `known_support`. The meaning is the same everywhere: a copy of a Matrix that nobody has written since shares its values' address, and a write would have given it values of its own. So I want to say this once, on Matrix itself, as `shares_values_with`, and have each `describes` forward to it. I also want a small template, `applicable`, that returns the record when it describes the matrix and null otherwise. A template suits this better than a virtual base, because the two record types are unrelated structs that only share the `describes` shape.

For the edge cases: the shape check has to stay, because two matrices can share an address with different shapes. A null record must still come back as null. Sites that then read through the original pointer (`*row_groups`, `groups->row_values`) keep their behaviour. While I'm in `general_row_norms`, I'll move the inline pattern build into a helper next to `for_each_group_nonzero`. Tests should cover three cases. A record is applied to an unwritten copy. It is ignored once that copy is written. It is ignored for a matrix of the same address but a different shape.